In the About dialog's board information section, a unit shown after a value sits in its own grid column. Because that column is as wide as the longest value in any row, the unit can end up separated from its number by a gap. Each unit should appear directly next to its value, so rows like version or size entries read naturally.

Right now addBoardRow puts the caption in column 0, the value label in column 1, and, when a unit is given, the unit in column 2. The grid stretches column 3 so everything packs to the left. That is the cause of the gap: column 1 takes the width of the widest value of all rows, so a short value with a unit gets its unit pushed out to the far edge of that column. Adding spacing or alignment tweaks to the grid would not fix this, because the columns are shared across rows by design.

Instead I'll give each row's value cell its own horizontal layout. It holds the named value label, the unit label when there is one, and a trailing stretch, and I place that layout in column 1. The captions still line up in column 0. With columns 2 and 3 gone, the stretch moves to column 1, so the field takes up the spare width and its inner stretch keeps the content left-aligned. Rows without a unit still get the value and the stretch. The value labels keep their object names, so tests that look them up by name should still find them. A test could check that the unit label shares a parent layout with its value, or that it sits right after it horizontally.